Today every IPC reply from a command goes back to the page in the body of the custom scheme response that the engine reads. For replies of hundreds of kilobytes or more, that path is costly. We want large replies handed straight into the calling page's main world instead. Small replies should keep the current path. The reply must reach only the document that made the call. It must not linger after that document navigates away, its process dies, or its window closes. A caller, such as the bridge benchmark, must still be able to ask for the whole reply the old way.

Right now `answer_ipc` decodes the command name from the scheme path and builds a `CommandCall`. It attaches `reply_sink_for(request)`, which wraps the request in a `PendingReply`. Whichever thread answers, `PendingReply::answer` marshals to the main context and calls `finish_request` with status 200 or 400, `application/json`, and the CORS headers. So the reply JSON, whatever its size, always travels as the scheme body that the engine reads through the scheme. For big payloads that hand-over is the expensive part, and nothing lets us pick another route.

My plan is to keep the scheme request as the signal and move the payload out of band. When a reply is at or above a threshold, which I'll set at 512 KiB as `kHoldFrom`, the sink stores the body in a shared `HeldReplies` store keyed by a random token. It then answers the request with that token as `text/plain` and a `Kestrane-Reply: held` header. The header is also listed in `Access-Control-Expose-Headers` so the page can read it. The page then requests `held-reply/<token>` on the same scheme. I claim the body, push it into the page with `webkit_web_view_call_async_javascript_function`, and the script calls `window.__KESTRANE_HELD_REPLY__(token, body)`. If the receiver returns true, the claim is finished with 204; otherwise I log and refuse with 500. I considered having the claim request simply return the body in its scheme response, but that repeats the cost I'm trying to avoid. Below the threshold the extra round trip isn't worth it, so the old path stays.

Scoping matters most here. A token must only be claimable by the document that earned it. So each `Window` gets a `page` id from `open_page()`, and `renew_page` ends it and opens a fresh one on `WEBKIT_LOAD_COMMITTED` and on web-process termination. `forget_window` calls `end_page`. The sink records the caller's page when the call starts, `hold` refuses pages that are no longer open, and `claim` checks that the page matches. When `hold` returns nullopt, because the page is gone or the store's count or byte limits are hit, I fall back to sending the whole reply inline, so a promise never hangs on a token it can't use. The status, 200 or 400, is preserved either way, so an error body can be held too. The sink holds a `shared_ptr<HeldReplies>` because the reply may be worked out after the shell goes.

To move the body into a GVariant without another copy, I append a NUL to the string, give it to a `GBytes` with a free function, and build an untrusted string variant from it. That way GLib validates UTF-8 and rejects embedded NULs before the engine reads it. The JSON should be valid UTF-8, though that still needs checking for byte-producing commands. The claim prefix is recognized before percent-decoding. That works because no command's address contains an unescaped "/". The token itself is checked by the map lookup, so the leftover path needs no decoding.

For the benchmark, a request header `Kestrane-Reply: whole` passes a null store to the sink, which forces the inline path. The header signature of `reply_sink_for` changes, so any other callers, probably in plugin or event code, need updating to pass the store and the page.

Tests should pin several things down. A reply just below the threshold goes inline, and one at the threshold is held. A token from one page cannot be claimed by another, or after `renew_page`. A second claim of the same token is refused with 404. When the store is full or the page is closed, the reply falls back to inline. "whole" always goes inline. Expired entries are dropped. On the page side, a missing receiver or one that returns anything other than true yields 500 on the claim.